The pause-or-stop check is written more than once in the download engine. This file keeps its own private copy that does exactly what the chunk downloader's shared check does. Other spots compare the paused flag inline, and user-facing message strings are scattered as local constants across files. Keep one definition of the pause/stop decision, including that pause is reported before stop. Every caller should then produce the same error and the copies cannot drift apart.

In this file, `interruption` is a local helper in the anonymous namespace. It returns a `LauncherError` with the paused message if `context.paused` is set. Otherwise it returns the stopped message if `stop_requested` is set, or nothing. `receive_body` calls it before each read and again after a failed read, and `fetch_chunk` calls it after a failed `send`. The chunk downloader already exports `check_paused_or_stopped`, which uses the same order and the same messages but returns a `Status`. The two copies are identical today, but nothing keeps them that way.

My plan is to move the shared check into its own small header that both files include, alongside a pause-only variant for the places that only look at `paused`. I will drop `interruption` here and call `check_paused_or_stopped` at all three sites, returning `go.error()` when it fails. I could keep the optional-returning helper and have the other file call it, but `Status` is already what the rest of the engine uses, so I am standardising on that. At the sites here, the order still matters: pause is checked first, so a paused download shows the paused state rather than "stopped". The read and send error is only returned when neither flag is set.

Other files need matching edits. The declaration comes out of the chunk-download header and they include the new header instead. Inline `paused->load()` checks in verification and install become `check_not_paused`. The message constants probably move into a messages header under k-prefixed names, which I still need to look at. Tests should check that pause wins over stop, that a failed read returns the paused error when paused, and that it returns the read error when neither flag is set.